Today a serial port can only be opened by COM number. The number is mapped to a device through a VEVOZI_COMn environment variable. Because of this, every test that wants a port on a pseudo-terminal, or on a path that does not exist, sets a process-wide environment variable and unsets it afterwards. Each test file also claims its own port number (9, 10, 11 and so on) so the files do not collide. This is fragile and leaks global state between tests. I want code, and tests in particular, to be able to open a port straight from a device path. No environment setup should be needed.

Right now CSerial learns where to open only through SetPortNumber. The number is then resolved through an environment variable, which is why the tests include ComPortName.h and call setenv/unsetenv around each case. The open-failure tests set VEVOZI_COM9 to a missing path and VEVOZI_COM10 to the pty slave. The fixture is templated on TestPort = 11, and the forked holder in PortHeldByAnotherProgramFailsOpenCom opens by that number. Any test that returns before its unsetenv leaves the variable behind. The fixed port numbers exist only to keep the test files apart.

I will let CSerial take a device path directly through SetDevicePath. In these tests I will pass the pty slave path, or "/dev/does-not-exist-vevozi", instead of a number. PortOnPty loses its port-number template argument, so the fixture becomes PortOnPty<>, and the TestPort constant and the ComPortName include go. I could keep the environment mapping and only wrap it in a scoped helper, but that still routes every test through global state. A path is what the port actually opens, so it is the more honest input.

The same idea reaches other places. CModBusRtu::OpenPort should accept a path. The hint and location helpers probably need a value that pairs the COM number with its device, so their messages can still read "COM3 (...)". The other test files need the same cleanup.

The error texts must stay exactly as they are. A missing device must still fail with "'OpenCom' failed with the following error: No such file or directory". An unsupported baud rate must still fail with "'SetCommState' failed with the following error: Invalid argument". In both cases the port must stay closed. The holder test must still show that a port held by another process fails OpenCom when it is opened by path.